Several source files no longer follow the project's formatting style. Includes are out of alphabetical order: one header sits above the C-style ones. Several lines run past the column limit. Short switch cases and if/else chains are packed onto single lines. Wrapped calls and returns break in places the formatter would not choose. The result is that running the project's formatter over these files rewrites them, which buries real edits in reviews under noise. The wanted outcome is that the formatter leaves these files unchanged, while the code's behaviour stays exactly the same.

This file parses collection and series files that list time steps. In it, the include of unordered_map sits above cctype, out of alphabetical order. The escape switch in JsonString puts each case and its push_back and break on one line. Two comma-expression returns in ListCollectionSteps and ListSeriesSteps also overrun or wrap badly: one builds the "which is no finite number" message for a bad timestep, the other for a bad series time. Other files have the same problems. The legend layout, the cell reader's polyhedron and polygon paths, the cell surface check, and the block decoder have long lines or badly wrapped calls, and the block decoder also has compact if/else chains in VtkCompressorOf and one-line function bodies such as MostInflation.

I mean to reformat only, by running the formatter with the project's existing configuration. Hand-tuning individual lines could drift from what the tool produces and get undone on the next run. That means moving the include into sorted order, giving each case label and statement its own line, and letting long expressions wrap where the formatter breaks them. Nothing about tokens should change. The escaped characters, the 40-character substr limits, the reason strings, and the false returns from the comma expressions all stay as they are. I need to check that no string literal gets split or joined differently, because that would change the messages. Reordering the includes only matters if some header relied on an earlier one. This is probably fine for the standard headers here, but a rebuild will confirm it.

A test adds little, since behaviour does not change. The existing parser tests, including those that check the "no finite number" messages and the JSON escape handling, should pass untouched. The real check is that a second formatter run over all touched files produces no changes.